In the axis dialog, typing a number outside an up-down's range does not give back the value from before the typing. Qt's spin box instead keeps a cut-off prefix, so 99 becomes 9. Out-of-range input should leave the previous value, and in-range input should count. Separately, the dialog's fixed size should not grow past the form's client size unless the fonts really need the room.

Every up-down in this dialog is made by makeUpDown, which creates a plain QSpinBox with a range and a step. When the typed text goes past the range, QSpinBox's validation trims it to a prefix it accepts. So "99" in lTickNum ends as 9, and "400" in TitleAngle ends as 40, when the old value should stay. I will use RangeSpinBox, the shared spin box the title dialog's gap spin also moves to, and create it inside makeUpDown. That way every field changes at once. The function still returns QSpinBox*, so findChild lookups and the callers need no edits. A test should set a before value, select all, type, press Enter and check the result. It should cover 99 and 12 being refused, 400 in the angle being refused, and 45 and a negative -35 being taken.

The dialog's size comes from setFixedSize(sizeHint().expandedTo(QSize(351, 264))). sizeHint can be wider than the layout needs, so I will switch to minimumSizeHint. The dialog then stays at 351 by 264 and grows only when the fonts demand more room.